When a user adds a function through the editors, the installed function library they change is not recorded as their own work. Only libraries the editors actually write should be marked as user-edited, not ones that are merely read. This lets their changes be told apart from stock files.

Today, committing an edit transaction in the funstore writer executes COMMIT and clears the active flag, and nothing else happens. Nothing remembers that an installed library file now holds the user's edits. I want the commit to note the connection's file in a small edit record. It should do that only when the connection is keyed and not in memory, so that scratch databases and unkeyed files are not counted. That needs an isKeyed() accessor on the connection, next to isMemory(). Hooking the commit, rather than the point where libraries are opened, keeps reads out of the record by construction.

The test in TestEditCommands::addFromPage pins this down. It checks that the record is empty after just opening the page, which covers reading. After adding NewFun, the edited list must be exactly "syslib/funlib.lib", a relative path. wasEdited must also accept the absolute Tsqdm::libraryPath("funlib"), so the record probably stores paths relative to the install root.